In the level editor, warnings such as a value that doesn't fit a field, an array field that can't take more values, or a reference target that isn't allowed only go to the console log. A user working in the level view easily misses them and thinks their action silently failed. These messages should also appear inside the level editor itself, where the user is looking.

Today the field editor calls Editor_Log directly when field_set rejects text, when Ldtk_Doc_FieldArrayAdd returns a negative index, and when Ldtk_Doc_RefAllowed refuses a pick in level_pick_input. The message goes only to the log, so nothing in the level editor's own view explains the refusal. The same pattern shows up in the level page, rename confirmation, entity placement limits, project settings, the rules wizard, custom commands and save. I want one helper in the level editor module that formats the message once, still sends it to Editor_Log at the given level, and also stores the text in GlobalLevel.notice so the editor can show it. Putting a second call next to every Editor_Log would duplicate the formatting and drift over time. A wrapper keeps the arguments the same, so every call site swaps by name only.

In this file, the three user-facing warnings switch to Level_Notice. Other files need the level_editor.h include where they lack it, and the notice field on the level state has to exist. Routine info, such as the backup folder message, stays in the log only. A test should check that a rejected field value both logs the warning and leaves the same text in GlobalLevel.notice.